The menu pack still holds only the plain labelled sprites. The career screens have no pictures of their own drawn onto the main menu sprite's background, so they look like placeholders. The archive build should write a menu pack that carries the career screens' art.

Right now buildArchive fills the menu pack with labelledMenuPack(). That gives six labelled sprites per kMenuSpriteShape, and the main entry's frame 4 is the menus' background. Nothing career-specific is drawn there. The main sprite spec can now be had before it is written, through menuMainSpriteSpec(). So career_sprites.h can take that spec, draw its screens into it and hand back the whole pack. I switch the menu pack line to careerMenuPackEntries() and include career_sprites.h. Other packs, such as the menuext pack from selectionMenuExtPackEntries, stay as they are in this function.

I prefer to build the career pack on top of the labelled spec, not patch bytes after writeSprite. Bytes that are already written cannot easily be extended with modules and frames. The career pack probably still needs all six entries, with the main one in the kMenuMain slot. A test should check that the menu pack entry count is unchanged and that entry 0 still keeps the labelled frames, including the background frame.